The speaker publisher, the player facade and the RTMP player each contact the load balancer on their own. Each builds the albcmd/ping URL by hand, owns its own HTTP request, matches the reply to that request, parses the answer and detaches the request when it stops. The three copies have already started to drift apart. I want one shared ping path that all three use, so that URL building, reply parsing and cancellation on stop behave the same everywhere.

Today CRtmpPublish derives from IHttpRequestSink and holds a CSmartPointer<IHttpRequest> m_pingRequest. Its Ping() puts the query string together by hand: siteid, confid, servicetype, userid, confname, failover and public=true. OnRequestEnd checks that the request is ours and that the status is PUBLISH_STATUS_PING. It then flattens the data, calls ParsePingResult and compares answer.result with "succeeded". Stop() clears the sink and drops the request. The player wrapper and the RTMP player repeat the same steps, each in its own way. I'll move all of this into one component in core/live/common. It builds the URL from a query struct, owns and cancels the request, and reports back through an OnPingFailed/OnPingAnswer sink. The classes hold it as a member, m_ping{this}. I prefer that to a shared base class because CRtmpPlayer still needs IHttpRequestSink for its shared-file download, so it cannot simply give that interface up.

The publisher's header swaps the http_request include and the sink base for the new ones, and replaces m_pingRequest with m_ping. OnPingFailed has to keep the old logging for both a transport error and a reply that does not parse. OnPingAnswer keeps the status guard and uses answer.Admitted() in place of the string compare. The request-identity check moves into the component. Tests should pin down the URL, including the public=true form for the publisher, and check that nothing calls back after Stop(). They should also check that a late answer is ignored once the status has moved past PING.